When another process rewrites a memo while a cursor still holds the old record cached (lazy change detection), reading that memo fails on the stale block chain. The step should notice the change, catch up, and return the new memo text instead of failing.

Today ReadStoredBlob builds the blob buffer from the cached record's first block and change counter. It then takes the table read lock if change checking is on and the lock isn't already held. Once the lock is taken, it reads the chain. With lazy change detection, a navigation step may not have taken the lock yet. So the record it holds can predate another writer's rewrite, and reading the old chain goes wrong. AcquireReadLock probably returns true when it sees the table changed. When that happens inside a step (FReadDepth > 0), I release the lock if we still hold it and throw TReadSawChange. That makes the step rerun from its record's key, as a page read already does. I'm probably including the new cursor_page_store header for that type.

Outside a step, nothing reruns, so I keep the old behaviour and just read under the lock. The test should cache a record, have a second sandbox store a 700-character memo, then call GetCurrentRecord and expect the calculated length to be 700 rather than 5 or an error.